The sign-in benchmarks no longer build against the reorganised credential store. Sign-in used to be one call that parsed a JSON input and opened the site list, and the old crypt opener is gone. Reading the profile, deriving the secrets and opening the site list now live in the store and pass_gen libraries, and derivation reports faults instead of throwing. The benchmark also keeps its own raw OpenSSL copy of the record sealing. I want the benchmarks to measure the same sign-in and site-list opening work through the current library, with no private copy of the record format.

Today the benchmark builds its fixture store with a local `sealed` helper. That helper hand-writes AES-256-GCM through EVP, using `crypt::record_key`, `crypt::record_nonce` and `kCredentialAssociatedData`, then hex-encodes the ciphertext and tag. The timed sign-in goes through `pass_gen::sign_in`, which receives a JSON text from `Store::input()` holding the folder "web" and the cells. The opening benchmarks call `crypt::open_credentials` and read its `ok` and `text`. The fixture also calls `derive_sign_in_secrets(cells, profile)` with a raw `Json` profile.

That shape no longer matches the libraries. Reading the credential file now sits in the store headers: the credential reader, the credential record and the profile. `derive_sign_in_secrets` takes a request of string views plus the mask and salt texts and returns a variant of `SignInSecrets` or `Fault`. The old crypt opener is probably gone, since the credential-file tests now define their own `open_credentials` out of `read_account_profile` and `open_site_list`. So the benchmark has to follow.

For sealing I call `store::seal_record` and take its `ciphertext_hex` and `tag_hex`. I prefer that to keeping the EVP code in step with the real format by hand. The writer tests already check that a sealed record opens only with its own key and nonce sources. This also drops the OpenSSL and hex includes from the benchmark. For derivation I add a small `derive` helper. It turns the cells into views, feeds in the profile's mask and salt texts, and takes `SignInSecrets` out of the variant with `std::get`. The fixture converts its `Json` profile with `account_profile_from`, so the numeric `mask_two` still needs to come through as text the way a stored profile would. A `Fault` would throw `bad_variant_access` instead of skipping. That is acceptable because the fixture's cells and profile are meant to be valid, so a throw means the fixture itself is broken.

I considered copying the test's local `open_credentials` wrapper. Instead I give `Store` a `settings()` path and two members, `sign_in()` and `open()`, that say what is being timed. `sign_in()` reads the profile, derives, and opens the site list with `hash_three` and `hash_one`. `open()` reads the profile and opens with the stored hashes. This means the sign-in benchmark no longer times parsing of the JSON input or choosing the "web" folder. It now times only the profile read, the two slow hashes and the opening, which is the part that matters. `BM_OpenCredentials10000Sites` reads the profile inside the loop. The old opener probably read it internally as well, so the measured work should be comparable, but that is worth a check.

For error handling, each sign-in iteration now checks its own result. Before, `BM_SignIn4x10000` checked only the last result's first character, after the loop. `opened->text` is only read when the optional holds a value, so a failed open does not dereference an empty result. In the interleaved-ratios benchmark, the local `input` and `settings` strings go away in favour of `sign_in_store.sign_in()` and `large_store.open()`. The timing brackets stay around the same calls.

Verification is mostly running the benchmarks and confirming that none skips with "sign-in did not open its store" or "site list did not open". That pins down two things. Records sealed through `seal_record` at fixture time must open through `open_site_list` under the derived hashes. And `derive` must give the same `hash_one` and `hash_three` that the fixture used to seal. The `opened_bytes` counter should stay non-zero for the 10000-site store.